The Nikaku tile-matching game has a board model and play logic, but it does not paint its tiles properly. It should draw each remaining tile's face from a picture, draw nothing for cells whose tile is gone, and visibly lift the currently selected tile toward the open side above the board, so the player can see which tile they picked.

Right now qtriInfo keeps the board state (select, take, removed) and the existing tests cover play, refused sizes and demonstration order, but nothing checks what reaches the canvas. I want the game to be built with a set of tile faces and to draw from that picture, instead of the drawing knowing nothing about faces. Taking the faces as a constructor argument keeps the look separate from the board logic, and it lets a test pass a generated set without needing any asset file. Drawing has to respect three cell states. A present tile paints its face inside its cell. A selected tile is offset upward, which I read as toward the board's open side above, so it spills into the area above the board. A taken cell paints nothing, so the background shows through.

The test I plan uses a small RGB32 image wrapped in an AnimeCanvas. It fills the image black before each draw and reads single pixels. With the board drawn at 10,10, a point inside cell 0 should be non-black and a point just above the board should be black. After select(0), that point above the board should turn non-black. After take(0) and take(1), the point inside cell 0 should go back to black. Refilling before every draw matters, because otherwise pixels left from the earlier draw would hide a missing redraw.